The AVI opener fuzz target only exercises the reader on the stream the opener picks as the video. Any other stream in a fuzzed AVI, such as audio or extra tracks, never has its frame index checked. Malformed indexes in those streams can therefore go unnoticed. The target should read and check every stream the file declares, not just the video.

Today LLVMFuzzerTestOneInput calls FuzzReader(ReadAvi, data, size) and then opens the bytes through OpenVideo. FuzzReader reads one stream and aborts on several conditions:
- offset counts that disagree with the frame count,
- a handed-over count that disagrees with the frame count,
- frames larger than kMaxFrameBytes,
- decode ticks that go backwards,
- offsets past the end of the file.

Those per-frame checks are what I want to apply to every stream. So they move into a shared CheckFuzzedStream(stream, fileSize). FuzzReader keeps only its own handed-over comparison and then calls the helper.

A separate FuzzEveryStream body, in its own header, walks all streams and runs that helper on each. Running it before FuzzReader keeps the existing video path unchanged.

I need to check two things in that body:
- It bounds how many streams it visits, so a file declaring a huge count cannot stall the fuzzer.
- It passes the full input size as fileSize.

The header comment needs to mention both fuzz bodies. Seeds with a multi-stream AVI, where a non-video stream has a decreasing decode time, should make the target abort.